Group names and group member lists come out in the wrong order depending on which database engine is behind the program. Some engines sort by raw code points, which puts Ё before А and lowercase after capitals. Others use their own collation. Users expect Russian alphabetical order: Ё counted as Е, case ignored, members ordered by surname, name and patronymic. This order should be the same on every engine, and ordering by personnel number should stay available.

Separately, saving a large membership list can take a while with no visible feedback. Callers want to be able to follow how far the write has got.

Today `GroupService::groups()` orders in SQL with "order by NAIM, CODE". `members()` appends either "order by p.TABN_REAL" or "order by p.F_NAME, p.S_NAME, p.M_NAME", depending on `PickOrder`. Both leave the order to the engine's collation. That is exactly what goes wrong: code-point ordering puts Ё ahead of А and capitals ahead of small letters, and each engine behaves a little differently. A test with names like "Ёлкин", "ельцов" and "ёлочные" would come out differently per engine.

I can't fix this in SQL portably. Collation clauses differ between engines and may not exist at all. So I fetch the rows and sort them in C++ with the Russian `QCollator` that `base/collator.h` provides through `russianCollator()`. The collator is meant to treat Ё as Е and ignore case.

For `groups()` I change the SQL to "order by CODE" and then `std::stable_sort` by name. Groups with equal names then keep a deterministic code order, which matches the old secondary sort key. For `members()` I drop the order clause entirely and call a shared `sortPicked(out, order)`. The picker's `ofDepartment` has the same problem, so that helper belongs next to the picker code, where both can use it. It sorts by number or by surname, name and patronymic.

One detail: `sortPicked` compares `tabnReal` through the collator too. That is a text comparison, so whether it matches the old numeric-ish SQL order needs a look if numbers vary in length. The non-sync groups list also needs the same treatment.

For progress, `setMembers` gains an optional `std::function<void(int,int)>` that defaults to empty, so existing callers compile unchanged. The pairs reported are (written, total). I report (0, total) before the loop. Inside the loop I report `done` before handling each employee, skipping the first one, which is already covered by the 0 report. After the loop I report (total, total), but only if total is non-zero, so an empty list produces just (0, 0). Each employee is reported once, and every call happens inside the transaction, before commit. If a `UserError` interrupts the write, the last reported value just stops short, which is acceptable for a progress bar. The employee-picking dialog will show a `QProgressBar` when it is editing a group and pass a callback through.

The test should pin down the order independent of the engine. First I rename one member to lowercase "ельцов" and use `setMembers` to move him in, answering the confirm with yes. Then `members()` must return Андреева, Ёлкин, ельцов, Яковлев. Then I add a group "ёлочные" and rename the existing one to "Жёлтые". `groups()` must then list Дневные, ёлочные, Жёлтые. That checks Ё treated as Е and case ignored, for both groups and members, on every engine the parameterised test runs against.